The comments on the DbfTable class no longer describe how it behaves, and callers in the session layer rely on them. They don't say that handles in one process share what they read, or when writes from other processes become visible. They still say zap and pack need exclusive use, and they misstate how order keys compare and how seek matches. I want the header to state the contract accurately: visibility, locking failures, order upkeep and collation, seek semantics, and what refresh and flush do. Then callers can stop guessing or reading the implementation.

Today the header says little about visibility: "Re-reads the file (sees records other handles or processes wrote)". That suggests refresh is needed even between handles of one process. Handles of one process share a single image of the file and see each other's writes at once. Other processes' writes are picked up by goTop, goBottom, seek, count and refresh when the file has changed, and a record lock always reads its record afresh. I want the file-level comment to say this, and refresh to be described as re-reading the whole file for other processes' writes. flush gets a line saying it writes pending changes and also happens on unlock and close. append should say the record and the new count reach the file at once, since other processes depend on that.

The order comments are the most misleading part. The current wording says keys "compare in Spanish collation after upper-casing where UPPER is used", which reads as though the whole key were collated. In fact only UPPER parts compare in Spanish collation, without regard to letter case. Every other part, and any KeyFn key, compares as Windows-1252 bytes. STR also takes an optional decimals argument. Records with equal keys keep record order, and adding a tag again replaces it. Orders stay current on every write, with appended records joining when the order is next read. The seek comment should say it finds the first matching key, that the sought text is laid over the key parts by their widths ("1011    " plus a name), and that seeking with no order throws DbfError.

zap and pack currently say "needs exclusive use". The real condition is having the table to oneself: opened Exclusive, or opened shared while no other handle or process has it open, otherwise DbfError. pack also renumbers records, and callers holding record numbers need to know that. The lock functions should say that false means someone else holds the lock, while a read-only table throws.

This is documentation only, but it has to match the behaviour exactly. The order contract is pinned by a random test. It makes appends, key changes, deletions and recalls through two handles, then checks that the order walks the visible records sorted by collated key and then by record number. That covers the shared image, the stable tie order and the Spanish collation at once. The zap/pack condition and the read-only lock throw probably deserve their own tests if they don't have them yet.